When a damaged DOCX makes the reader stop partway, the extraction today returns the text read before the damage as if the parse succeeded, and any warnings are lost. The result should show that reading stopped early and carry the reader's warnings, so users know the text is partial.

Today `extractedText` has text, method, warnings and an optional error, and `ok()` only checks for an error. `extractDOCXRoute` passes on the DOCX reader's text unchanged. The reader's walk used to end quietly at the first unreadable token, so a truncated body looked like a complete one. The reader is gaining a warnings out-parameter on `readDocxBodyText` and a "reading stopped at damage" warning, so this header needs a way to pass that on and mark it.

I am adding an `incomplete` flag rather than setting `error`, because the text read before the damage is still useful and an error would throw it away. `ok()` stays as it is, so callers must look at `incomplete` to know the parse was not a clean success. The route's comment should say the reader's warnings (the cut, a stopped read) are carried over. Tests should check that a damaged docx returns its partial text, the stopped warning, and `incomplete` set, and that a clean docx leaves it false.